Callers of the value slots have to work out "seconds since the agent started" themselves and pass it into every value request. That exposes a time detail which only the clock and seqtimeinc behaviours use. The wanted outcome is for the slots to track elapsed time on their own, from the agent's clock and start time. Requests should no longer carry elapsed time. With no clock given, time should stand still.

Right now ValueSlots::makeValue takes an elapsed argument. Only Behaviour::Clock reads it, to add 100 times it to the stored value, and the seqtimeinc branch reads it, taking it modulo the step count. VariableStore keeps clock_ and startTime_ for this, and clock_ also for the random seed. It works elapsed out through a nowSeconds helper that falls back to std::time when the clock is null. Every caller, tests included, has to supply a number that most behaviours ignore. I'll move the clock and start time into ValueSlots through a setTimeBase call, and keep a private elapsed() that returns 0 when there is no clock. makeValue then loses its last parameter and calls elapsed() at the two places it is used.

VariableStore::load picks the clock once, ctx.clock or SystemClock::instance() when that is null. It hands the clock to the slots and uses it for the random seed, so nowSeconds and the std::time fallback go away. The header comments should say the system clock stands in for a null ctx.clock. Tests move to a ManualClock. They should pin down that clock(x) advances by 100 per second of clock time and that seqtimeinc steps with elapsed seconds.